When the radio tuner source checks the tuner's signal, it does so inside read(), so the read waits on the driver. Some drivers hold the signal query for their whole USB timeout, up to about ten seconds. During that time read() goes far past its timeout, no sound is delivered, and the recording looks stalled. Closing the source can also hang on the same driver. Reads should keep their deadline and audio should keep flowing while a signal query is stuck, and closing should not wait on it. Warnings raised during recording should also reach the report as they arrive.

Right now read() checks whether now has reached m_nextStatus. If it has, it calls watchSignal(now, error), which calls m_tuner->readStatus directly. Only after that does it ask the capture for frames, and it hands the capture the full timeout. A readStatus that blocks in the driver therefore blocks the whole read. The capture's timeout doesn't help, because the time is lost before the capture is ever asked. The failure path of watchSignal, where a "connection-lost" problem releases the source and anything else warns "signal-unknown" once, is still correct. What is wrong is where the call runs, not how its result is judged.

I'll move the query onto a thread of its own by giving the tuner a RadioSignalWatch. read() asks the watch for a reading, waiting at most min(kStatusWait, timeout / 2), and takes whatever answer is ready. watchSignal then weighs a Reading (status, answered, problem, and the time it was asked) instead of querying anything itself. I considered simply shortening the query or using a non-blocking ioctl, but the delay is inside the driver, and only a separate thread keeps read() out of it. I only advance m_nextStatus when the request is accepted, so a watch that is still busy gets asked again on a later read. The reading carries the time it was asked, so the signal grace timing is based on that moment rather than when the answer arrives. The deadline for the capture is measured on steady_clock, because m_parts.clock() may be a test clock. I subtract the time already spent from the timeout and clamp the result at zero.

Release is the awkward case. If the watch's thread is still inside the driver, it holds the tuner, so m_tuner becomes a shared_ptr owned jointly by the source and the watch. stop(kStatusWait) tells me whether the thread finished. If it did, I close the tuner as before. If it didn't, I call leaveUnmuted() so that the late close from the stuck thread does not mute a tuner that a newer opening may already be playing. The capture is closed first either way.

Other code has to change along with this. The header gets kStatusWait, the shared_ptr, and the new watchSignal signature. AudioSource gains longestQuiet() and takeWarnings(). The receiver's quiet limit becomes kStallLimit + kStatusInterval so that its own stall detection fires first. takeWarnings() returns the warnings added since the last call, under m_warningLock, using an index m_warningsTaken. The stream source states its own quiet limit. Whatever reads these values upstream probably needs a look.

The test should make the radio's signal query block for up to about ten seconds, then run twenty reads with a 100 ms timeout while advancing the fake clock. Every read must return Audio, the output must hold all the expected frames, and no read should take close to a second. Destroying the source must also return quickly. Once the blocked query is released, the watch thread must give up its reference, so rig.radio's use_count drops back to one.